In a right-to-left layout, the UI mirrors every control to its matching position, but the arrows on push buttons still point the left-to-right way. The "previous" button's arrow points left and the "next" arrow points right, even though in right-to-left reading "previous" lies to the right. This applies both to the arrows the UI draws itself and to arrow images supplied by a skin.

Wanted: in a right-to-left window, Previous and Next arrows point the other way, and a skin's arrow image is drawn mirrored. Without this, navigation arrows contradict the reading direction for right-to-left users.

The layout is already mirrored. The existing mirror tests check that controls land at their mirrored place and that a check box stands before its text in either direction. Glyphs are a different matter. `draw::glyph` paints a given `Glyph` the same way whatever the layout direction. `draw::image` loads a skin pixmap by name and calls `drawPixmap` into the rect with smooth scaling. It has no way to flip the picture. So a right-to-left window shows arrows that point against the reading order.

For the vector glyphs I don't want to teach the glyph painter about direction. Swapping the glyph is enough: a helper `mirrored` maps Previous to Next and Next to Previous, and returns every other glyph unchanged. The caller decides when to apply it. A second predicate, `pointsAlongReading`, lets the button know whether a glyph's skin image needs flipping, because Close, Menu, Help and the rest must stay as they are. For skin images, swapping names would depend on the skin shipping both arrows, so I flip the drawing instead. I split `image` into a name lookup plus a `pixmap` function that takes a `flipped` flag. That function translates by `r.left() + r.right() + 1` and scales by -1 in x, which mirrors about the rect's vertical centre line so the picture stays inside `r`. Both calls default `flipped` to false, so existing callers keep their behaviour. The button code that picks the glyph still needs to check the application's layout direction and apply both pieces. I'll need to look at how it gets repainted when the direction changes.

On edge cases: the translate uses right()+1 because a QRect's right edge is inclusive, and an off-by-one here would shift the mirrored picture by a pixel. The save/restore pair keeps the transform from leaking into later painting.

For tests I want two things pinned down. First, the rendered arrow really points the other way. I grab each button, take the mean column of non-background ink on the middle row, and compare it with the centre. Previous should lean left and Next right, and after setting `Qt::RightToLeft` on the application they should swap. I use a margin of 2 pixels so antialiasing noise doesn't count. Second, the image path. I draw a 16×16 image whose left half is red through `draw::pixmap` with and without flipping, then sample columns 2 and 13 on row 8. Red should sit on the left unflipped and on the right flipped.